The source formatting across the project is inconsistent. Some files put short function bodies on one line while others expand them. Single-statement loops are written inline with their header. Some lines run well past a reasonable width. Include order is not alphabetical, and class access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real work. The wanted outcome is one consistent style applied throughout the codebase, including the machine page code, the main form, the dialogs and the tests. No behaviour should change.

This file has the same formatting drift as the rest of the project, so I am settling on a single style and applying it everywhere. Two delegating functions are written as one-liners: `AppendConsole(const QString&)`, which forwards to the colour overload with `Yellow`, and `RefreshProgramList`, which only calls `LB_GCode->viewport()->update()`. Several range-for loops over initializer lists also keep their body on the header line. These are the loops in `BuildSendPanel` that set fixed widths, `ShowWorkZero` that resets the X/Y/Z edits to "0.000", and `ShowCurrents` that updates the amp boxes. The `Ed_Probe_Zero` construction is longer than the width the rest of the code keeps to.

The problem is not behaviour. Nothing forces a consistent layout, so each edit drifts a little further. I am aiming for a style where out-of-class function definitions always get braces on their own lines, and loop bodies sit on the next line. In-class short bodies stay on one line when they fit the width, as `LineSent` in the stream observer shows. The `IniPath` helper in the test fixture also stays inline. Long argument lists wrap at the width limit and continue aligned under the opening parenthesis. Includes are sorted alphabetically. Access specifiers are indented by two spaces, and class braces go on their own lines.

I could fix only the one over-long line here and leave the one-liners alone. That would keep the inconsistency I am trying to remove, though. Doing the whole project in one pass keeps later changes free of formatting noise. I apply the same rules to the main form's forwarding methods such as `CurrentLine`, `Sending`, `CheckIniFile` and `Panel6Click`. The same goes for the dialog implementations, the progress lambda in the file loader, and the startup test fixture with its long `QWidget*` initializer list and wrapped `ASSERT_EQ` message.

Some edge cases need care. Wrapping a string-building expression must not split a literal or change the concatenation; the INI text in the currents test has to stay identical. Reordering includes could expose a header that depends on something included before it. Here the headers involved probably include their own dependencies, but a build will confirm that. The unbraced loop bodies stay unbraced and only move to a new line. That keeps the same single statement controlled by the loop, so the semantics are untouched.

No new test is needed, since there is no new behaviour. The existing suite, including the startup tests for the driver-type visibility and the current labels, should pass unchanged. A full rebuild on the test configuration is the real check that the reformatted code still compiles and behaves the same.